Books that are not plain English do not come through the converter intact. The cleaning step that turns converted EPUB text into speakable text treats the apostrophe as noise, so contractions such as "it's" or "Don't" are split into separate words. Text in French, German, Polish, Russian, Greek or Turkish probably also arrives damaged, and a stray U+FFFD replacement character (from a byte that was not UTF-8) can reach the output. I want every language's letters, and contractions including curly ones, to survive conversion whole, so that the speech engine reads real words.

Today the block cleaner in the EPUB text path turns the straight apostrophe into a space. The existing case expects "it's a \"test\": tab\there - yes" to become "it s a  test   tab here   yes". Quotes, the colon, the tab and the dash all become spaces, while ordinary punctuation such as commas, periods, semicolons, "!" and "?" is kept. That rule was probably written around an ASCII allow-list. An allow-list like that also explains why accented, Cyrillic, Greek or Turkish letters would not come through, and I still need to check what the cleaner does with them now.

I want the cleaner to keep the apostrophe as a character of its own, and to keep letters from any script whole. I will not widen the ASCII list one character at a time. The typographic apostrophe also has to be handled. When it sits between letters, as in "l’été", "Don’t", "keeper’s" and "O’Brien", it should become a plain "'". In "rock ’n’ roll" the marks stand at word edges, and the expected output is "rock  n  roll", so there they become spaces. Curly double quotes and the no-break space in "“yes”&#160;twice" become spacing as well. U+FFFD has to become a space: it marks a lost byte, and "d\uFFFDmarrage" should give "d marrage", not a glyph the engine would try to read.

The cleaner runs on each block by itself, and an entity cut by a block edge is still not removed. I leave that behaviour alone. The other cases, the &#xa0; removal and the CRLF handling, must keep their current expectations. The UTF-8 handling of save, load and export in the form is changing too, so after this the pane and the chunk files should show the same accented text.

In the tests I update the apostrophe case so the "'" survives, and I add the U+FFFD case. I also add an end-to-end case through ReadEpubFileToString. It writes an EPUB with a non-ASCII file name, a chapter in French and German, and a chapter in Polish, Russian, Greek and Turkish with curly contractions. It checks that each expected phrase appears, with curly apostrophes between letters turned into "'", that no U+FFFD appears, and that no errors are reported.